The write benchmark reports only wall-clock time and peak memory for our writer and for libxlsxwriter. On a shared machine the wall clock jumps between runs, so the time ratio is noisy and hard to trust. The report also says nothing about the size of the files each writer produces, so a faster result could just mean worse compression and we would not notice. The benchmark should also report the CPU time each writer uses and the size of the file it writes, along with the tova/libxlsxwriter ratios for both.

Right now `measure` forks a child for each writer and takes the wall-clock time around the child. It reaps the child with `wait4`, which fills a `struct rusage`. From that it keeps only `ru_maxrss` as the peak, plus an ok flag taken from the exit status. `main` prints seconds and peak MiB for each writer, then the time and memory ratios. The rusage already holds the child's user and system time, and we throw them away. The output path is known in `measure`, so the file size is easy to get once the child has exited.

The need is twofold. Wall time on a busy host picks up scheduling noise that has nothing to do with the writer. User plus system CPU time from the same `wait4` is much steadier, because it only counts what the child itself ran. File size is the other missing axis. The two writers can spend very different effort on compression, so time and memory alone can mislead. I also want to make the file header comment say that the zlib reference deflates at the default level, which is libxlsxwriter's setting. The comparison is only fair if that is stated.

My plan is to add `file_mib` and `cpu_seconds` to `Run` after the existing fields. The existing brace initialisation keeps working, and the new fields default to zero. In `measure` I sum `ru_utime` and `ru_stime`: seconds plus microseconds divided by 1e6. This covers the child alone, since `wait4` reports the waited process, not the parent. I read the size with `std::filesystem::file_size`, using the `error_code` overload, and include `<filesystem>`. I could shell out or call `stat`, but the filesystem call is shorter and stays inside the standard library.

Edge cases: if the child fails and leaves no file, the throwing overload would end the benchmark. The non-throwing one instead returns `static_cast<uintmax_t>(-1)` on error, so `file_mib` would come out as a huge bogus value rather than zero. The FAILED marker in the same line is the real signal. It might still be worth checking the error code and reporting zero. If the peer's CPU time or file size were zero, the ratios would print inf or nan. That is acceptable in a diagnostic printout, but worth knowing. Wall seconds must be captured right after `wait4`, before the file-size call, so the filesystem lookup doesn't inflate the time.

The print lines for both writers gain a cpu column and a file column, and the ratio line gains cpu and file ratios. The `#else` branch stays unchanged. To check the result, I run the benchmark and confirm three things. Each CPU figure should be positive and, for a single-threaded writer, not far above its wall time. The file sizes should match what `ls` reports for `bench_tova.xlsx` and `bench_lxw.xlsx`. The ratio line should agree with the per-writer numbers.